Mesh objects drawn from vertex arrays ignore list texture-coordinate routing: their coordinate arrays only ever go to units 0 and 1, unlike immediate-mode drawing. Arrays should reach exactly the listed units, skipping a withheld unit 1, and all be disabled afterwards.

Right now DeclareArraysToOpenGL asks a private RoutedUnits helper for a two-bit mask. Its switch has no list case, so tcrList falls to the default and yields unit 0 only. The list and the withheld-second rule live only in RoutedTexCoord2f, so arrays and immediate mode disagree. DisableOpenGLArrays also assumes units 0 and 1 behind a single texCoordsEnabled_ flag.

I'd rather not widen the mask helper. I'll put one public TexCoordRoutedUnits next to the routing state that returns the unit list for every mode, and have both RoutedTexCoord2f and the mesh code call it. The mesh side must skip negative units and any at or above GL_MAX_TEXTURE_COORDS, capped at 32. It records each enabled unit in a texCoordUnits_ bitmask, and the lightmap array sets bit 1. Disabling walks that mask, then restores client unit 0. A test should check that list routing {0,2} enables and later disables exactly those arrays, that a withheld unit 1 is dropped, and that out-of-range units are ignored.